The field list editor for a command's answers gives no way to reorder fields. Once fields are added, the only way to change their order is to remove them and add them again. Users want to move the selected field up or down in place, from buttons in the same row as Add, Modify and Remove, with the shortcuts "Move &up" and "Move do&wn". Enter must still close the dialog.

The three list editors share one button frame: Add, Modify and Remove, then a gap, then Close, which is the default button. The frame test's CheckFrame helper pins exactly that row for each dialog. TFormEditCmdAns is the field list, and field order probably matters for how answers are parsed. It therefore needs two more buttons, "Move &up" and "Move do&wn", placed after Remove and before the gap, so the shared layout stays recognisable. The other two editors, the status records and the return codes, keep the plain row.

In the dialog I add the two buttons to the frame, wire them to swap the current item with its neighbour and keep it selected, and enable them only when a move is possible. Neither may be auto-default, or Enter would stop reaching Close. In the test I give CheckFrame an optional list of extra labels, empty by default, inserted between Remove and the "|" separator. The field list passes the two labels and the other editors are unchanged. The autoDefault loop currently covers only Add, Modify and Remove, so the new buttons probably need their own check, or a test of the moves themselves. The file's header comment needs updating to mention the field list's extra buttons.